The two-instance test fixture quietly sets LSAN_OPTIONS to a compiled-in suppressions file whenever the caller has not set one. Sanitizer configuration should come from whoever runs the tests, not be hidden inside one fixture. Otherwise it masks leaks and ties the test to a build-time path.

Right now the fixture builds m_environment for the first instance. It adds TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. If LSAN_OPTIONS is not already present, it also injects "suppressions=" followed by the ORVANE_LSAN_SUPPRESSIONS macro. The comment justifies this with a platform-plugin leak at exit. That makes the sanitizer behaviour of this one test differ from every other test. It depends on a macro that has to be baked in at compile time. And anyone who runs the test without LSAN_OPTIONS gets suppressions they never asked for.

I am dropping the block entirely rather than tightening its condition, because any leak suppression is probably better handled by the test runner's environment. After this, ORVANE_LSAN_SUPPRESSIONS may have no users, so the build definition and the suppressions file still need a look. The other environment entries, SetEnvironment, and the Start/NextLine assertions stay as they are. A sanitizer build should show whether this test's leak report now needs suppressing elsewhere.